GaussianBlur3x3Into gives wrong pixels when the target is a separate bitmap of the right size that already holds an unrelated picture. The result should depend on the source alone, exactly matching what GaussianBlur3x3Bitmap produces in place. Instead, leftover target pixels can leak into the output. The current tests never write into a pre-filled separate target, so this slips through. The table-of-quotients blur should also be covered at a divisor no 16-bit multiplier handles exactly. Parameterised test failures should name the failing case readably.

In BlurInto, the per-pixel step computes the weighted sum from the source rows top, mid and bot, then looks up the mean in the quotient table. The threshold decision, though, compares against out[q], the target's current byte, and keeps out[q] when the change is small. When the target shares memory with the source, out[q] equals mid[q], so the in-place filter and the shared-target test agree. A fresh or zeroed target hides the bug only partly. A target full of other pixels gets its own stale values compared and kept. The fix is to use mid[q] both in the comparison and as the kept value, so every output pixel comes from the source alone.

The FilterInto test already checks a freshly allocated target and a target that aliases the source. I want a third target: right size, its own memory, filled by Noise with a different seed. The result must equal the expected raster. This pins down the bug, and it applies to every parameterised case, so the other Into filters are held to the same rule.

I also add a case that blurs by the table at divisor 31. The comment states that no 16-bit multiplier divides every sum by 31 exactly, so this divisor probably forces the table of quotients to be the only correct route, and a shortcut there would show up as a mismatch. Finally, a PrintTo overload for TIntoCase prints Case.Name, so a failing parameter is reported by its name rather than as raw bytes. That needs the ostream include.